The test harness's pedigree-run helper is named plainly `Run`. That generic name is awkward for the new segregation-likelihood tests, which also include the library's run-state interface. Rename it `SegRun`, the name those tests use as `segrun::SegRun`. Its behaviour must not change.

The helper struct holds the pedigrees, the work arrays built from them by `segsim::BuildWorkArrays`, the parameter values and the fixed/links setup done in its constructor. Its behaviour is fine; only its name is the problem. The new test file refers to it as `segrun::SegRun`. That file also includes the library's runstate interface, so a bare `Run` is probably ambiguous or at least confusing next to whatever that header declares. `SegRun` also says what kind of run it is. Keeping `Run` and adding an alias would leave two names for one thing, so a straight rename is cleaner.

The rename touches the struct name and its explicit constructor. The members, the constructor body and the defaults of `status` and `lnL` stay exactly as they are. Every existing user of `Run` elsewhere in the tests needs to switch to the new name, and I still need to search for those. No behaviour test is needed for the rename itself. The new likelihood tests, for example the masked-pedigree and two-pass ascertainment checks against the brute-force oracle, build a `SegRun` and exercise it, and they only compile once the name exists.